Our hosted-plugin tests still address parameters by hand-typed ID strings such as "NuvraMode", "NuvraDecay", "NuvraSize" and "GlobalMix". If a parameter is renamed or its ID changes in the plugin, the tests keep compiling. They then fail only at run time, or quietly set nothing. The tail, offline-render, impulse-change and reverb-cut tests should take their parameter IDs from the same definitions the plugin uses. A rename should then either carry through to the tests or break the build. The tests must keep checking the same behaviour with the same values.

Today this test file drives the hosted plugin through setHostedParameter with string literals. ReportedTail sets "NuvraDecay" and "NuvraMode". OfflineRender sets the mode, then "NuvraSize" at block 30. ImpulseChange and ReverbCut set "GlobalMix" to 1.0 before picking a mode. The CutCase table also carries a raw const char* for the parameter a cut changes. None of these literals is tied to what the plugin declares. A typo or a renamed ID would compile cleanly and surface as a confusing run-time failure, or as a test that never really changes anything.

The project already has a single source for these IDs. The Nuvra parameters are named by the NuvraParameter enum in NuvraParameters.h, and parameterIdOf turns an enum value into its ID. The global ones are constants such as halcyra::kParameter_GlobalMix in common/CoreConstants.h. So I will include both headers, add a using for halcyra::NuvraParameter, and replace each literal. NuvraParameter::decay, ::mode and ::size go through parameterIdOf, and GlobalMix becomes halcyra::kParameter_GlobalMix. I could keep local string constants at the top of the file, but that only moves the duplication around. Going through the enum means a rename in the plugin reaches the tests or fails the build. The TailCase comment that says "NuvraDecay" should now point at NuvraParameter::decay, so it doesn't go stale.

CutCase needs more care. Its parameter field is a const char*, and parameterIdOf probably returns a juce::String, not a literal with static lifetime. Keeping a pointer into a temporary inside the INSTANTIATE_TEST_SUITE_P values would dangle. So the field becomes a juce::String and owns its text. That makes CutCase no longer a plain aggregate of literals. It is still copyable, which gtest's parameter generator needs, and the name printer only reads the const char* name, which stays as it is. I should check that setHostedParameter accepts a juce::String, or something juce::String converts to, for its ID argument. The literals used to bind to it, so it probably takes a juce::String or a StringRef.

The suite's values are built when gtest registers the tests at the start of the run, so parameterIdOf runs after static initialisation. The same care applies to the other test files that move the same way in this effort: the parameter-table test with its ParameterRow fields, the render-matrix test, and the reverb panel test. Those use the same headers and the same using declaration, and should be kept consistent with this one.

Nothing about behaviour should change. The values, the modes (kHallLong, kRoomSmall, normalisedMode(16)), the block counts and the tail bounds all stay as they are. The tests have to pass exactly as before, which shows the enum maps to the same IDs the literals named. If any of them now fails to find its parameter, that is a mismatch worth knowing about, not a regression.

For verification, the test that matters most is the parameter-table test in the related file. It lists every ID and display name in host order, so it pins down that parameterIdOf gives the IDs the host sees. In this file, a good check is that ReportedTail still reports a longer tail for a long decay. If the decay write silently missed, the tail would sit at the mode's default and the assertion against atLeastSeconds would catch it.